The exchange monitor's logs take too much CPU at the receiver's usual traffic, because every incoming or outgoing line is laid out and painted on its own. Lines should appear in short batches instead, with the same content and order. The tests must still hold once showing is deferred.

Today `appendLine` calls `append` for each line, so each one costs its own layout and repaint. I am changing the widget so lines collect in a pending list and a single-shot timer shows them together every tenth of a second. The tests in `TestZMonitor` check `lines(&log)` immediately after `dataOut` or `dataIn`. With showing deferred, those lines are not in the document yet, so `hexLines` has to wait with `QTRY_COMPARE`, which spins the event loop until the timer fires.

`oldestLinesGo` needs more thought. If I only added a wait at the end, all 100 lines would arrive in one showing, and trimming would run just once. To keep trimming tested on a log that is already full, I wait after the fiftieth line until the log holds 20 lines. Then I add the other fifty and wait until the last line reads "> 63", the newest byte. After that, the existing checks still apply: the size stays between the limit and a tenth more, and the newest lines are kept in order.